When the settings hold a speed or distance word that matches no unit, the unit read falls back to whatever the last read anywhere in the program returned. That value is shared process-wide state, so one caller's read changes what another caller gets. An unknown word should instead leave each caller's own current unit in place, or the first unit when the caller holds none. The outcome should then be predictable per caller and easy to test.

Today ReadDistanceUnit and ReadSpeedUnit keep the last index they produced in process-wide atomics, gDistanceIndex and gSpeedIndex. An unmatched word returns that stored value. The unit tests show the consequence: a read of "Knots" gives kMph only because nothing has been read yet. After a "KPH" read, the same "Knots" gives kKph. So the result depends on the order of earlier reads, possibly from unrelated callers. DistanceUnitIndex and SpeedUnitIndex already take a previous index. I'll drop the atomics and give the four Read overloads a previous parameter that defaults to 0, so the caller supplies the fallback. ShotTable::ReadDisplayUnits should pass its own distanceUnit_ and speedUnit_. Other callers of these readers still need a look to see whether they hold a unit worth passing.

The test should no longer chain state across reads. It should check that unknown words with no argument give kMph and kYards. It should check that an explicit kKph or kMeters comes back unchanged for unknown words, through both the no-path and the settings-path overloads. It should also check that valid words ("mps", "feet", in any letter case) override the passed previous. That means asserting ReadSpeedUnit(home.Settings(), kKph) gives kMps and ReadDistanceUnit(kMeters) gives kFeet. The test that made a prior read influence the next one goes, because that behaviour is what is being removed.